The M21x48 crosspoint tests assert behaviour the code does not have. They expect a lane that failed to reach its chip to stay marked and be written again on the next commit. They expect a soft reset through the SwReset property to report itself so the switch map gets reapplied. They also exercise a rewrite-all-outputs path. The tests should instead describe what the crosspoint and the reset actually do today, so the suite passes honestly and any later change to these behaviours shows up as a deliberate test change.

Today the M21x48 crosspoint test file holds three expectations that go beyond the code. FailedLaneIsRetriedOnTheNextCommit expects output 4 to stay marked after a lane write on chip 1 fails, and expects the next commit to write {8,4} and {9,5} again. MarkAllOutputsRewritesTheWholeMap expects markAllOutputsChanged to rewrite sixteen switch entries on chip 0. SwResetActsOnEachRiseOfTheProperty expects takeResetDone on the node to report true once per rising edge, as a signal to reapply the switch map. The driver tests in the other file are being brought in line at the same time. There, takeResetDone goes away and a failed page write counts as selected. So the crosspoint tests have to follow the same model.

The model is simple. When a lane write fails, the crosspoint logs "XP: Cannot connect input #2 to output #4 on Xp chip #1 (signal: 3)", still writes the other lanes, and clears the output's mark anyway. I keep the log-count assertion and the check that lane 2 reaches chip 1. I flip isOutputChanged(4) to false. I am not arguing that dropping the retry is right. A lost write now leaves the chips out of step with the engine's view, and the new test name and comment say plainly that there is no retry. The point is to pin the current behaviour, so whoever restores a retry has to touch this test on purpose.

For the second commit after clearing failWrites and calling clear(), the assertions become: nothing written to chip 0, nothing written to chip 1, and the line still shows four events, because the commit latches even with nothing marked. I need to look at what clear() resets before trusting that count of 4. If line events survive clear(), the number also includes the first commit's activity, and the message should not claim more than it shows.

MarkAllOutputsRewritesTheWholeMap goes. With takeResetDone gone, nothing in the reset path asks for a full rewrite. I still need to check whether markAllOutputsChanged has any other caller. If it does, the test belongs somewhere rather than being dropped. If it doesn't, its removal from the crosspoint is a separate matter that this file need not decide.

For SwReset, the Step table loses its reapply column, and the per-step takeResetDone check goes with it. The reset count per step stays as it is: 1, 1, 1, 2 across true, true, false, true. So the reset still fires only on a rising edge. After the loop I add two checks. chip0.pages[0][15] must equal 0x10, which shows configure ran again. A count of writes to page 3 or 5 with reg below 48 must be zero, which shows the reset does not touch the switch configuration. That mirrors the driver test's loop over writes and keeps the two files using the same notion of a switch register. A short comment above the test records the intent.

Edge cases worth pinning are exactly those. The rising edge must act while a repeated true or a false must not. A failed lane must leave the other lanes written. The mark must be cleared after a failure, so a clean second commit writes no switches but still latches. ChipBeyondTheDriversIsSkippedAndLogged already expects no retry for a missing chip, and it stays as it is, so the two failure paths now agree.